The toolbar's number boxes beside the width and alpha sliders can drift out of step with their sliders. When a user types a value the slider clamps or rounds, such as 900, or text that is not a number, the box keeps showing what was typed. Leaving the box should make it show the slider's real value. While the box is in use its text must not be rewritten, because that moves the caret.

`ParseNumber` already reads the box text: it trims spaces and returns nothing for "abc", "" or ".". The slider then keeps its old value or clamps the new one. Nothing maps the slider's value back to box text in a testable way, so a clamped or rejected entry stays on screen. I'll add a pure `ValueBoxText` that formats a float with `%g`, giving "2.5", "100" and "0" with no trailing zeros. I'll also add `ValueBoxTextOnLeave`, which returns the new text only when it differs from what is typed and nullopt otherwise. That way the window code writes to the box only when it has to, and never while the user is typing. I prefer comparing text over comparing parsed numbers, because "2.50" should be normalised to "2.5" even though it parses to the same value.

The window code still needs a look so that it calls this when focus leaves the box. The tests should pin these cases: unchanged text gives nullopt, "2.50" becomes "2.5", "abc" and "" show the slider's value, "900" becomes "255", and for a few values, parsing the formatted text reads back as the same float.